When a game uses the Plutonium Pack (1.4 or 1.5), the stats defaults only carry that game's own swearing frequency. The freezer strength and the shrinker blast radius stay at 1.3D's values. So "Original Settings" and a new episode whose Stats section the user never opened write values that differ from the game's own USER.CON. Both should match what that version of the game ships with.

At present the one difference between versions is handled as a special case for the swearing frequency, which is 100 for the Plutonium Pack. The Plutonium Pack's USER.CON also changes FREEZETHROWER_WEAPON_STRENGTH to 20 and SHRINKERBLASTRADIUS to 680, where the List1 defaults give 16 and 650. Those places were never covered. I'd rather put all of a version's own values in one place on StatsValues, a setGameValues(GameVersion) taking the version. That beats scattering more checks at each caller. It returns early unless the version is Plutonium, because 1.3D's values are already the defaults. It goes through setValue, so the change handling still runs for each array.

I'll name the two new members of WeaponsBar_Str and WeaponsBar_Blast in StatsLayout next to kSwearingFrequency. The callers that apply the defaults probably still need a look, so that the original-settings and creation paths both call this. Tests should pin all three values for 1.3D, 1.4 and 1.5, both in the restored layout and boxes and in the written USER.CON. The window test should also expect places 29 and 47 to change under 1.5.